The navigator pane refuses SFTP addresses: typing an sftp:// address says "There is no client for SFTP addresses". It should browse SFTP servers the way it browses FTP ones. Separately, double-clicking (or pressing Enter on) a remote file starts a download, but the host is never told. The host should learn which files started downloading, so it can follow up on them, for example by opening them.

In Navigate I compare m_address.csProtocol against "FTP", "FTPS" and "FILE" by hand. That repeats CPaneAddress::IsServer(), which is being widened to include SFTP. I'll call IsServer() plus the FILE check instead, so the list of server protocols lives in one place and an SFTP address gets past the "no client" message. OnReconnect picks the worker kind, and it needs its own change to choose an SFTP client for SFTP. CopySelectionTo also relies on IsServer, so its meaning shifts with the wider check.

In OpenItem, a non-openable item is selected and then DownloadSelection() is called, and it returns nothing. I'll have DownloadSelection return the records it started, keys included. The host registers a handler through SetOpenedFileHandler, and OpenItem passes each started record to it when m_onFileOpened is set. If nothing starts, for example with an empty selection or a skipped file, the result is empty and the handler never runs. Tests should check that an sftp address parses with port 22, and that double-clicking a file calls the handler once per download started.